Reading a results file back pushes every row through the plot widget, with the plot's signals blocked, so the views only catch up once the whole file is in. The import should fill the shared point store directly, without needing the widget. The plot should then follow each batch: new channels shown, time labels redrawn, and axes and curves refreshed.

Right now the importer holds a QwtZOR and calls prepareMeas with ownTimeBase set to true. It calls addPoints on the plot under a QSignalBlocker, and the window only refreshes when the import finishes. That ties the importer to the widget, and the time-base flag leaks into the plot's API only for this one caller. I want the importer to own its store writes: clear the device, call setStart with the file's own time base, append points, and emit storeChanged after each slice that appended anything, as well as once at the start. The plot gets a public storeChanged(qwtIndex) in return. It looks up the device view and creates views for channels the store now has beyond d->chs. It refreshes the scale labels only when that device is the current one, then relabels time, applies the scale and asks for a replot. It does this without emitting onChange, so no caller is notified of a setting change. prepareMeas loses ownTimeBase, and its label redraw moves into a shared relabelTime().

Edge cases to handle: an unknown qwtIndex returns early, and a channel count that has not grown adds no views. The importer also checks store->findDev, because a registry record without a store device must fail with deviceError. Zoom and wheel code in the interaction class call the new viewChanged() instead of emitting onChange directly. The main window probably needs to connect the import's signal to the plot. Tests should check that views appear for new channels, that the labels follow a moved start, and that onChange does not fire from storeChanged.